The replay command accepts a capture file whose timestamp is so large that its date falls after the year 9999, and it does not reject the line. Such a capture should be rejected like any other malformed line, with an error that names the offending line number. The line references in replay errors should also appear in Czech, as "řádek N", instead of "line N".

The test RejectsMalformedCapturesWithTheLineNumber writes each bad capture to bad.txt. It then checks that the replay error names the line, looking for "line 2" or "line 1". The cases cover bad hex bytes, a negative time, a time that goes backwards, a non-numeric time and an odd-length hex field. A timestamp like 100000000000000000000 probably overflows or yields a date past 9999 that later formatting cannot handle. Rejecting it while parsing, where the line number is still known, seems better than failing later with no location.

The error text is moving to Czech, so every expected substring becomes "řádek N". The parser's message needs a look to make sure the word comes out exactly like that, with matching UTF-8 bytes. The new case should pin down that the second line is the one blamed. The parser should range-check the value before converting it to a date, so the check can't itself overflow. Other tests that match on the English "line" wording probably need updating too.